When a second dialog opens over the same owner while a first dialog's modal wait is still running (a timer can do this), closing the second dialog re-enables the owner too early. The owner should stay blocked until the outer dialog closes.

Today cShowModal::ShowModal disables the owner before it waits. When the wait ends, it re-enables the owner, raises it and activates it whenever the owner still exists. A nested call on the same owner finds the owner already disabled. On its way out it still sets the owner enabled, so the owner becomes usable while the outer dialog is still open. Counting nesting depth per owner would work but needs shared state. It is simpler for each call to note whether the owner was enabled before it disabled it, and to hand the owner back, including the raise and activate, only if it did the disabling. The outermost call then restores the owner, and inner calls leave it alone.

The existing path where the owner is destroyed during the wait stays guarded by the null check. A test should open a second dialog from inside the first wait. It should check that the owner is still disabled after the inner wait returns, and that it is enabled once the outer dialog closes.